A kept integer expression now feeds its own next run: `set s [expr {$s + 11}]` in a loop. If a plug-in edits that stored value in place, or swaps it, between runs, the next run must read the new number and not the old result. Tests should pin this down.

The existing cases in this test cover `plug_swap` and `plug_write` only on a counter `n` that `set` wrote from a plain literal. They never touch a value that the expression itself produced. The integer code now keeps the digits and value it last wrote as a result in `g_written`, so that the usual next reader, the same expression reading the variable `set` stored them in, compares instead of parsing. That comparison is where a stale answer could slip in. If the plug-in rewrites the record's text in place, the buffer may look unchanged even though the digits differ. "21" becoming "34" keeps the same length.

I will add two cases next to the existing ones. They start at 10, add 11, and record each result. `plug_write s 34` must give "21 45 45", and `plug_swap s 9` must give "21 20 20". Together they cover both an in-place edit and a replaced value on the path where the expression read its own last result. They also check that `expr` sharing its words without copying does not change what these loops see.